Saving a large file takes noticeably long. All the bytes are handed over in one go, and the disk does little until the final flush, which then has to wait for everything at once. Saves of many megabytes should finish sooner, with the flush having less left to do.

Today Write in the safe-save path loops over the whole buffer, asking write (or the g_write hook used in tests) for everything still remaining. It retries on EINTR. On a large buffer the kernel only collects dirty pages, and nothing reaches the disk until the closing fsync. The copy and the disk I/O therefore happen one after the other instead of overlapping. I want to write in 8 MiB pieces. Each time another piece has been written past the last mark, I start writeback on that range with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. The disk then works while the next piece is being copied. The call is guarded by whether that flag is defined, so platforms without it simply write in pieces. I need <algorithm> for std::min.

Edge cases need care. Short writes still advance done, and the mark only moves once done - started reaches a full piece. An EINTR retry does not call sync_file_range twice, because started has already moved up to done. The fsync at the end still covers any tail that was never handed off. A test with the write hook should check that each call asks for at most one piece, and that short writes and EINTR still produce the exact bytes. The open benchmarks that use 16 and 64 MiB files probably help for timing.